When an e-declaration is created, the checker runs and stops the process only on errors. If it finds warnings or information rows, they are silently skipped, so the user never sees them before the document is made and sent. The user should see those information rows first and be able to go back and fix the declaration, or continue.

Today CheckForEDeclaration clears the CheckFoundErrors and CheckFoundWarnings flags of the open set itself. It builds a checker view over frmKreator->qvrEdytor and calls RunDeclarationChecker in EDeclaration mode. Only CheckFoundErrors is acted on: the user gets the "E-Deklaracji nie utworzono" message and false is returned. CheckFoundWarnings is cleared and set, but nothing reads it afterwards. The main window is getting a CheckDeclarations command that clears those flags and runs the checker on the wizard host's editor, and the btnSprawdz button uses it too. I'll call it with wholeSet false and TCheckMode::EDeclaration so the check-button path and the e-declaration path share one implementation. The local view code and the U_sprawdzacz.h include can then go.

After the error branch, if warnings were found, I show the checker information window through ShowCheckerInfo, over the editor's Messages(), and return its answer. Going back returns false, and continuing lets creation go on. Errors still take precedence. The e-declarations test has to answer this window "Kontynuuj" wherever it appears, so that the queued answers stay with the filing windows. It should assert that the window was shown exactly once before sendDocument.